The command line finds a preset only among the built-ins, so a user's overrides of built-in presets and their saved custom presets are ignored or not found. Looking up a preset by id should honour both, the same way the preferences define them. It must not modify the preferences.

Today findPreset walks Preset::builtIns() and returns the first preset whose id matches. The stored preferences are never consulted. A custom preset id therefore comes back as nullopt, and a built-in the user has edited runs with its stock settings. The preferences code probably already resolves built-ins together with overrides and custom presets. So rather than writing a second merge here, I read a PreferencesSnapshot from the file that preferencesFile picks for PreferencesEnvironment::fromProcess(). I hand that snapshot to PresetResolver::decodeStored and ask the result for the id. Reading through a snapshot keeps the command line from writing the preferences, for example by migrating or creating the file, while it only looks things up.

I still need to check that a missing or unreadable preferences file leaves the built-ins findable. Refused presets must still be returned so the job can explain the refusal. The header comment has to describe the new lookup order. Tests should pin down three things: an override wins over the stock built-in, a custom id resolves, and a lookup with no preferences file falls back to the plain built-ins.